The hot paths of the order book index each order id twice. Resting a new order looks its id up in the resting-records table to check that it is absent, and then the insert probes the table again for a free bucket. Cancelling a resting order finds its entry, and then the erase probes again to remove it. In a tight matching loop these repeated probes are a measurable cost. Resting and cancelling should each probe the id table only once, and their behaviour should not change, including for duplicate ids, closed orders and orders held in the cold store.

Today `cancel` calls `find_to_unlink`, which prefetches the entry's queue links during the compare. It then unlinks the entry and calls `erase_entry(entry, hash)`, which probes by hash again. In `rest`, `records_.find` checks that the id is absent, and later `add_resting_entry` calls `insert_reserved`, which walks the probe sequence from the hash to the first empty bucket. For an absent id, that is the same bucket the failed lookup stopped at. The IdTable side of this work gives me `locate`, which returns the handle together with the bucket it ended at. In this class I replace `find_to_unlink` with `locate_to_unlink` and also expose a plain `locate`, both typed as `IdTable<RestingEntry>::Located`. I add `add_resting_entry_at(bucket, ...)` and `erase_entry_at(bucket)`. The queue-linking tail of `add_resting_entry` moves into a private `rest_entry` so both insert paths share it. I keep the hash-based versions for callers that have no bucket.

The catch is that a bucket is only valid until the table next changes. For cancel this holds: between the lookup and the erase I only touch queue links and levels, through `unlink_all` and possibly `side.erase`. For rest, the reservation can rehash, so it must come before the lookup. That means `reserve_rest` now runs even on the rare path where the id is known or the order is not open. That is probably harmless, since it only reserves, but it needs a look. `rest_new_entry` takes an optional bucket, with a sentinel meaning unknown, so other callers keep using the probing insert.

Edge cases: if the table has no buckets yet, `locate` returns bucket 0 with no handle. The reservation has to run first so that a real bucket exists, and `reserve` returns early for a count of zero. So `reserve_rest` must reserve at least one entry, which I should confirm. A filtered table can answer from its filter without reaching a bucket, and `insert_at` rejects filtered tables at compile time. The resting table has to be unfiltered, and this will fail to build if it is not. The cold store keeps its plain `find`.

Tests should rest and cancel many ids, including ids whose hashes share a tag and collide in the probe chain. They should cover the first rest into an empty book, enough rests to force a rehash during reservation, re-resting an id after it is cancelled, and cancelling an id held in the cold store. After each step, every remaining id should still be found.